Very small significance levels such as 1e-30 are rejected today as if they were outside (0, 1), so a critical value for a tiny level cannot be asked for. Probabilities at arguments far outside a distribution's support can also fail, because some families refuse such arguments. A level should be accepted whenever it lies strictly between 0 and 1. Probabilities beyond either end of the support should simply come out as 0 or 1, so that far-tail results are reliable.

Today CheckLevel rejects NaN and then hands alpha to CheckValue twice, once against 0 with msgGreaterThan and once against 1 with msgLessThan. Those checks compare with a tolerance, so a level like 1e-30 counts as "not greater than 0" and is refused. A level is a probability, and the test for it should be exact. I replace the two CheckValue calls with plain comparisons, !(alpha > 0) and !(alpha < 1), and raise EArgumentError myself. The message is built from LoadString of the same message ids plus FormatNumber of the bound, which needs the strings resource header. Whether that matches the text CheckValue produces still needs a look. NaN keeps its own message and is checked first.

ProbAtMost and ProbAbove handle NaN and the infinities, then pass any finite x straight to Cdf or UpperTail. Some families refuse arguments far from their support, so I return early instead. Below SupportLow - Eps, ProbAtMost gives 0 and ProbAbove gives 1. At or above SupportHigh they give 1 and 0. Points within Eps of the lower end still reach the family, so mass sitting at SupportLow is not lost. Answering at SupportHigh itself is right for both continuous and discrete cases. A test should use an exponential with an exact upper tail. It should pin down that an interval from 60 to 61 and the probability at or above 60 agree closely with the exact values. It should check that the upper critical value for 1e-30 equals 30·ln 10, and that the two-sided p-value at 60 is twice e^-60.